The Progress window shows levels only for the main capital test. The atlas now asks places in other ways, such as where a place lies or its flag, but its rounds have no place in Progress. You cannot see how well you know them, and you cannot practise the weak ones. Knowing a capital is not knowing where the place lies, so each way of asking should have its own levels. I want to choose, next to States and Countries, how the places are asked, see the levels for that way, and send "Practice these" to the matching kind of round.

Progress today has one choice, states or countries, made with the two radio buttons. showLevels asks m_history->levels(m_kind) for a summary against listOf(m_kind), works out what to practise, and PracticeThese_Action always emits practiceRequested for the main test. The atlas rounds record their answers by way of asking, so the history can now give levels per mode. Progress has no way to ask for them and no way to send a practice run back to the atlas.

I plan to add a second choice beside the kind: a combo box labelled "Asked as:" with the label set as its buddy. It goes in the same group box after a scaled spacing and comes after m_countries in the tab order, ahead of the tabs. I pick a combo box over more radio buttons because the set of modes changes with the kind. Flags, for example, belong to countries and not to states, and a list that is rebuilt handles that more cleanly than buttons I would have to show and hide. The header gets m_mode, which defaults to AskMode::Capital, with mode() and setMode(). setMode stores the mode and calls showHistory, the same way setKind does.

fillModes builds the list from Capital plus askmode::atlasModes(m_kind). Each entry is named with askmode::name, translated in the "askmode" context, and holds the mode as an int in its item data. The edge case is changing the kind while a mode is chosen that the new kind does not ask. In that case m_mode falls back to Capital before the combo is filled, and the current index is then set with findData. showHistory calls fillModes every time, so the combo always matches the kind. I connect activated rather than currentIndexChanged so that the clear() and refill inside fillModes cannot call setMode again.

showLevels passes m_mode to levels(). One catch: m_boxes is shown only when there is history. Someone who has only played atlas rounds may have an empty history by that test and still hold levels for the mode. So I treat "asked anything" as perBox[0] being below the total, and show the boxes if the history is not empty or anything has been asked. m_known follows that visibility as it does now. The figures and chart still come from m_history->figures(m_kind) and stay per kind only, which I think is fine for now.

For practice, Capital keeps emitting practiceRequested unchanged. Every other mode emits a new signal, atlasPracticeRequested(kind, mode, entries), which the header declares next to the old one. Whoever owns Progress, probably App, still needs to connect that signal, open the atlas and start a round with those entries. I need to check that the atlas quiz can take a given list. The atlas side already gains a quiz panel and links, which suggests it can.

Tests should pin down several things. The combo is named ProgressMode and lists Capital first, and its items change between states and countries. A mode that States does not ask falls back to Capital when the kind switches. Choosing a mode changes the known count to that mode's levels. The level boxes show when only atlas rounds are on record. "Practice these" emits practiceRequested for Capital and atlasPracticeRequested, carrying the right mode and entries, for any other mode.